The GUI tests each carry their own copies of the same setup: a temporary home directory pointed to by HOME, a helper that builds a Config for a language, muting of offscreen platform warnings, and similar. The copies drift and clutter the tests. That shared setup should live in one place, and every test should use it.

Today the about-dialog test has its own static configFor(Language) that builds a Config and sets its language. It also holds a QTemporaryDir member, and initTestCase() calls qputenv("HOME", ...) on that directory's path. The report-bug dialog test, the panel test and the runs test repeat the same steps with small differences, and some also copy a listed() helper or a message-handler filter. I'm moving these into shared support headers. For this file that means the home fixture and the test config helper. The member becomes a HomeFixture kept for the whole run. initTestCase() keeps its isValid() check but no longer sets HOME itself.

I'm keeping the fixture as a plain member, not wrapping it in optional the way the per-test window suites do. This test never needed a fresh home per test function. The check that matters is that HOME still points into the temporary directory before registerResources() and the dialog read any settings. The fixture probably handles this when it is constructed, but that needs a look. The existing dialog tests should pass unchanged through the shared configFor.